The number tests check `KVTP_atof` against fixed decimal cases, but nothing checks that floats written by `KVTP_ftoa` with enough digits read back exactly. Nine significant digits should reproduce any normal finite float. I want a test that pins down that round-trip guarantee, so a loss of precision in either direction gets caught.

Right now the tests cover `KVTP_atof` with hand-picked strings: decimals, exponents, overflow to infinity. None of them drive it with text that `KVTP_ftoa` produced. The property I care about is that nine significant digits are enough to recover any float bit for bit. A table of values would only sample a few exponents. So I want a cheap, repeatable spread of bit patterns: a fixed-seed linear congruential generator, 2000 draws, each reinterpreted as a float through `std::memcpy`. That reaches sign, exponent and mantissa fairly evenly.

Infinities, NaNs and subnormals I skip. Subnormals carry fewer significant bits, and whether `KVTP_atof` handles them is a separate question. I call `KVTP_ftoa` with 8 digits after the point in "e" form, which gives nine significant digits. I assert it returns 1, then require `KVTP_atof(buf, -1)` to equal the original float exactly, printing the buffer when it fails. The `-1` length presumably means the text is NUL-terminated. That still needs a check against `KVTP_atof`'s contract.